The GUI code still keeps every header in one flat gui/ folder and uses unclear names carried over from an older structure: Tscala for the scale dialog, Tsola for the notice window, Trot for the main window, Tmsimret for the simulation window. The activation hook is called formActivate. The code is being regrouped into subfolders (shell, graphs, entry, simulation) with descriptive names. The graph window tests have to follow, so they build and keep checking the same behaviour. They should include the headers from their new locations and use the renamed scale dialog and activation hook, with no change to what is asserted.

This test file drives GraphWindow through its public surface. It includes the dialogs, graph window, modal and scale dialog headers from the flat gui/ folder. After each new motion it calls window->formActivate() to make the window pick up the data, the way the frame would on activation. It builds gui::Tscala directly to check the scale-policy dialog's title, its radio buttons and its OK behaviour.

The rest of the GUI is moving away from these names. The activation hook on the tool windows is now windowActivated(). PrintPreviewWindow already overrides it, and TestShell::openOrRaise now calls it after show(). Headers now live under gui/shell/ and gui/graphs/, and the scale dialog has become gui::ScaleDialog in gui/graphs/scale_dialog.h. Once those land, this file fails to compile on three things: the include paths, the formActivate calls, and the Tscala type. The job here is purely mechanical. I will keep the old names only as long as it takes to change the call sites, and I will not add forwarding aliases. Aliases would let the confusing names survive, and the test would stop showing that the rename went all the way through.

The include changes are direct. dialogs.h and modal.h go to gui/shell/. graph_window.h goes to gui/graphs/. tscala.h becomes gui/graphs/scale_dialog.h. motion/ and support/ stay as they are.

Every formActivate call becomes windowActivated, one for one. There are many of them. They appear in newDataResetsTheFittingControls, failedFitIsReportedOnceAndReleasesTheButton, timeLawDataDisableTheFittingButtons and several times in storeSwapAndOverlay. That includes the call whose comment notes that the next repaint shows the current graph again, and the call after window->resize(1084, 708). They also appear in scalePolicyWithAndWithoutAStoredGraph. The order matters in these tests. Activation has to come after confirmMotion or after changing scalePolicy, and before the assertions. So I am only renaming, not moving anything. failedFitIsReportedOnceAndReleasesTheButton depends on an activation followed by a repaint not reporting the fit error again. That is behaviour inside windowActivated, and the rename must keep it, so the test still checks that fitErrors stays at 1.

In scaleDialogSetsThePolicyOnlyOnOk, the three constructions of gui::Tscala become gui::ScaleDialog. The child lookups by object name, scaleItem1 and BitBtn2, stay the same. So do the Italian title and radio-button text checks. Those object names are part of what the tests pin down, so the dialog class has to keep them. I should confirm that in the new dialog source. The same goes for the graph window's child names: manuale, parabola, retta, sposta, sgrafico, sovras, memoriap. The new graph_window source still uses kind-specific names like sgrafico and sovras, which is reassuring.

Nothing asserted changes. The tests should still show the same things. New data resets the fitting controls. A failed fit is reported once and releases its button. Time-law data disables fitting. Store, swap and overlay produce the expected aqua, yellow and white pixels, and a stored picture stretches in a larger window. The scale policy follows the stored graph or its own scales. The scale dialog writes scalePolicy only on OK. If these pass unchanged after the rename, the refactor has kept the behaviour. I also need to check that the end-to-end tests and any other test files that include the old headers are updated the same way, since the old paths will not exist anymore.